When a product's description sets "use-window-resizing", the plug-in still opens its editor at the fixed size from "window-width" and "window-height". A change to the main window size parameter, whether made by the user, by a preset or by the host, never reaches the host, so the editor cannot be resized. The editor size should follow "plugin.modMain.main-window-size", scaled by the product's UI scale. Once the instance is ready, the host should be asked to resize the editor whenever that size actually changes.

Today the wrapper works out m_windowWidth and m_windowHeight once in init, from the project's "window-width" and "window-height" scaled by the UI scale. hostSizeWindow exists as a virtual, and the core answers 0, but nothing calls it. So the editor size is fixed for the life of the instance, and the "use-window-resizing" attribute has no effect. That is the gap.

I want a listener owned by the wrapper, built like the program bridge on COwnedBridge<CAudioWrapper>, that hears the size parameter and calls a single updateWindowSize, passing along the lock from the notification. I prefer this to polling in the idle or process paths: every change gets caught whoever makes it, and the read happens under the parameter's own lock, nested in the caller's. The size is read from group 0. Element 0 is the width and element 1 the height. Elements are stepped by the element size, which counts as 1 when it is 0.

If the value lacks an element, I fall back to the default. A default with a single element serves for both width and height. If there is neither a value nor a default, the stored extent stays. Each extent is clamped to what a window can be (0 to 32767), and a value that is not a number gives 0. Before m_ready, I only store the size, since the editor opens with it later. When nothing changed, the host is not asked at all.

Init has to look up the parameter and connect the listener only when resizing is on. The destructor must disconnect and delete it before the tree goes away, and I'll expose isWindowResizing. Tests should check that values are followed and scaled, that defaults fill in missing elements, that the host is asked only once ready and only on a real change, and that the VST editor rectangle tracks the parameter.